Only one install at a time may run in an install folder, and today that is enforced by locking the folder itself. Any user who can read the folder can open it and hold that lock indefinitely, which blocks every install and the start-up step for the owner. The lock should instead be something only this user controls. It must be shared by every copy this user runs, one per display, and reached through any path to the same folder. Anything another user places there must never stop an install; at worst the install goes ahead unlocked, with a note saying so.

Right now `lock_install_folder` opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and takes `flock(LOCK_EX | LOCK_NB)` on that descriptor. If the open fails, the errno comes back as an error. If the file system has no locks, the result is an empty `UniqueFd`. `EWOULDBLOCK` becomes the "another install" error. The weakness is the object being locked: a readable directory can be opened by anyone, so someone else's process can hold the lock and the owner can do nothing about it. Any fix has to lock a file that only this user owns.

I will put a lock file in the data folder and name it by the install folder's device and inode, through a new `paths::install_lock_path(dev, ino)`. That way every path to one folder lands on the same lock. I prefer the data folder to the runtime folder because every copy of this user agrees on it, while `XDG_RUNTIME_DIR` is missing from some starts. The folder is `stat`ed first, and a failure there is a real error. If no lock path can be worked out, the function returns a lock with nothing held and no note. The return type becomes a new `InstallLock` that carries the descriptor and an optional note, so callers can log why no lock was held.

The file is opened with `O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and mode 0600, after creating the parent folder if needed. `O_NOFOLLOW` means a link is never followed, and `O_NONBLOCK` means a FIFO cannot hang the open. After opening, `fstat` checks that it is a regular file owned by `geteuid()`. If group or other bits have been widened since it was made, `fchmod` sets it back to 0600. Any failure in these steps returns no lock plus a note ending "segue sem bloqueio" rather than an error, so nothing another user does can stop the install. The file is never removed, because removing it would let two installs each lock a file of the same name.

Callers in the install code need to take `InstallLock` and probably log its note. When run as root, the unwritable-folder test has to give the data folder to the test user, since the lock now lives there. Tests should pin down several things: two paths to one folder contend for the same lock; a held lock gives the busy error; a link or a foreign-owned file at the lock path means going on unlocked with a note; and widened permissions get narrowed back to 0600.